The shared test helpers build blocks and whole power-module data from arbitrary pseudo-random bytes. Now that the settings and sections blocks are checked (section counts must fit their fields, values must be sane), those bytes can land outside what a real settings file may hold. Decoding then fails and tests that rely on the helpers break for reasons unrelated to what they test. The helpers should produce bytes a settings file could actually contain.

Today `patternBlock` decodes `pattern(Block::kSize, seed)` directly, and `powerData` joins five raw patterns of 35, 23, 41, 58 and 74 bytes. The 41-byte and 74-byte parts are the power settings block and the sections block. With the new sections check, which refuses a resistor count of 10 or more, a bank count of 8 or more and non-finite conductances, a random first or second byte will often be out of range. The settings block's Singles may also come out as NaN, infinity or huge values, and those are probably refused by the settings checks too. So `patternBlock` hits `EXPECT_TRUE(decoded.ok())`, and whole-data round trips that go through `powerData` fail.

I do not want to replace the seeded patterns with fixed valid blocks, because the varied bytes are what make round-trip tests useful. Instead I add a per-block adjustment, `blockPattern<Block>`, using `if constexpr` on the type. For `PowerSettingsBlock` I force the top byte of each Single (offsets 0, 4, 12, 16, 20, 24, 28, 32, 37, little-endian, so byte +3) into 0x40–0x43. That keeps the exponent modest and the value finite while the mantissa bytes still vary. For `SectionsBlock` I reduce the two counts modulo 10 and 8. Other block types pass through unchanged. `powerData` then uses the same helper for its third and fifth parts, so its layout and sizes stay as they are. The tests should keep checking that every patterned block decodes cleanly and round-trips byte for byte.